The folder-walking and permission-checking helpers (whyOthersCanReplace, whyOthersCanChangeTree, whyOthersCanChangeFolder, whyUnpackedTreeIsUnsafe, the tree listing) live inside the selvane sources, in namespace selvane. They are general file-system code that other components could reuse. Move them into the shared platform files library so they sit with the other file utilities, without changing how they behave for their current callers.

Right now FolderTree.h sits under kestrane/Sources/selvane and its functions are declared in namespace selvane. LibApiImpl calls them unqualified in several places. hostApplicationIsOurs and setUpBrowserExtensionFiles do, and so do copyUpdateFile and pendingApplicationPassesChecks in the update code and cleanUserAppData. That works only because those callers are inside selvane too. Nothing in these helpers is specific to selvane: they walk folders with O_NOFOLLOW descriptors and report why another user could alter a path. They belong beside platform/files/ClientFile.h and PrivateFolder.h, so I'm moving the file to platform/files/FolderTree.h and changing its namespace to platform::files. Inside the moved implementation, Descriptor can then be spelled posix::FileDescriptor.

Once the namespace changes, every unqualified call stops compiling. I qualify each call with platform::files:: and switch the include. I'm choosing explicit qualification over a blanket using-directive so it stays obvious at each check which library decides the refusal. In the cleanup file, TreeItem and openFolderBelow appear often in local helpers, so there I add targeted using-declarations, and I update its header comment that points to FolderTree.h. Behaviour should be identical, so the existing tests for these checks only need their include and namespace adjusted. They should still pin down refusal on a symlinked component, on group/other-writable folders, and on device or set-user-ID files in an unpacked tree.